When a study's climate file was imported from some outside source, the study results give no hint of it. The text report, the JSON output and any PDF made from the report never say which areas' records were imported or where to look for details. A reader cannot tell measured records from converted or gap-filled ones. Each imported area should be listed in the report with a short summary of its import: source file, format, station, date range, filled values and when it was imported. The name of its note file should be given too. JSON should carry the same facts.

Today `ReadStudyResults` gives a `StudyResults` with the objective, constraints and year weights. `ResultsTable` and `ResultsJson` print only those, so an import note lying in the study directory goes unmentioned. The fix is to have the results carry a list of record sources, each holding the area, the note file name and a readable summary. The table then prints them under an "Imported climate records:" heading, one line per area in the form "  area: summary (note file)". Since `ResultsTable` only emits the section when `Sources` is non-empty, studies without imports keep their current table. JSON always gets an `importedRecords` array of objects with `area`, `note` and `summary`, empty when nothing was imported, so a consumer can rely on the key existing.

Turning a note like IMPORT.ABC into a summary belongs in the results reader. That is where the study directory is already scanned. The note is a set of "Key: value" lines with CRLF endings: Source, Format, Station, First day, Last day, Filled days, Imported. The summary should read "imported from hill.csv (csv), station Hill, 1950-01-01 .. 2005-12-31, 2 values filled, on 2026-12-17 06:59:49 UTC". How to word a note that lacks a field still needs a look in the reader itself. The test should at least pin down the full, well-formed case.

The test I want starts from a calculated study and first checks that `Sources` is empty. It then writes IMPORT.ABC and reads the results again. It expects exactly one source and checks two things: the exact table line directly after the heading, and the `"note": "IMPORT.ABC"` entry in the JSON. Matching the whole line catches drift in the punctuation, which a PDF reader would see.

While in this test file, I also want to tidy up `Recompute`. It works out the statement's variable, its start and end in the forecast year 2000 plus the offset, and the 30 reference means for 1961..1990 on the same days. The same block is copied into `RawSample` in another test. I'll lift it into the shared testing support header next to `OrderStatistic`, as a `StatementPeriod` returned by `PeriodOfStatement`. That header then needs the prob_statement include.

Both callers keep their own use of the result. `Recompute` still maps a quantile of 0 or 1000 to an open bound, and `RawSample` takes order statistics at 333 and 667. Each still shifts start and end by the year offset from 1 Jan 2005, and the computation itself does not change. So the existing expectations in both tests should hold without edits. That confirms the move was faithful.